Netmail and packet text sent on by mail goes out as the raw Fido bytes, whatever charset they are in. Readers see garbage for Cyrillic or accented text, and the message may claim a charset it isn't in. The text and subject should become UTF-8, following each message's CHRS or CODEPAGE kludge, or the configured FIDOCHARSET when none is declared. An unknown charset should be sent unconverted and labelled unknown-8bit, never us-ascii, with a remark in the log saying so. UTF-8 lines must still be cut at the usual piece length in characters, so no character is ever split.

Today my test helper Cut calls SendTextLines(sink, text) with nothing about encoding. The cutting therefore works only in bytes. A piece runs up to and including the CR, or at most kMaxTextPiece bytes. A piece starting with the kludge mark is dropped, control characters are stripped, and a lone "." becomes empty. That is fine for single-byte Fido text. Once the text is UTF-8, a 120-byte cut can land inside a two-byte character, and a line of Cyrillic gets half as many characters per piece as it should.

So the cutter needs to know whether it is handling UTF-8. I'll give SendTextLines an encoding argument plus a utf8 flag. When the flag is off, the piece length stays min(to_cr, kMaxTextPiece), exactly as now. When it is on, I count characters instead: one lead byte, then any continuation bytes, until kMaxTextPiece characters or the CR. This is better than cutting at 120 bytes and backing up to a character start. Backing up would still give shorter lines for non-Latin text, and the rule is meant to be 120 characters. I also keep remembering the CR position, so that a long run without a line end is searched once and the long-text linearity test still holds. The test I want: 130 Cyrillic Pe characters and a CR give a line of 120 and a line of 10.

The conversion itself belongs where the mail text is built, not in the cutter. For a stored netmail I read the control lines and look for CHRS, then CODEPAGE. Names match case-insensitively ("chrs:") and FidoNet aliases such as LATIN-1 are accepted. If neither kludge is present, the configured default charset applies, which the tests pass as CP437. The subject is converted the same way, so a subject byte 0x8F under CHRS: CP866 becomes Pe. A declared UTF-8 text with a bad byte should come out with the replacement character rather than fail. If the charset is unknown, I leave the bytes alone, report that the text is not UTF-8, and record the charset name so the sender can say what it was.

Packets need more care, because each packed message may declare its own charset. The second message in my test declares nothing, so it must fall back to the default (0x84 becomes ä) and must not inherit CP866 from the message before it. The packet subject comes from the first message and uses that message's charset. After conversion, cutting the combined text with utf8 on must give the expected sequence of empty separator lines and converted characters.

On the sending side, the text part header depends on the result. An unknown charset gets charset=unknown-8bit with quoted-printable, so 0xE4 goes out as "=E4". It must never fall through to us-ascii, which would claim 8-bit bytes are 7-bit. A remark "-- Unknown charset NOSUCH, text sent unconverted" should land in the log. The exact header line positions in the fixture test depend on the head layout, which is changing in the message-layout code too, so I'll check those indices against the actual output.

Elsewhere, every SendTextLines caller needs the new arguments, and the helpers that build mail text need the default charset threaded in from configuration. The table tests gain a utf8 column that defaults to false, so every existing case keeps its byte behaviour unchanged. The new cases then pin down CHRS, the default fallback, CODEPAGE, aliases, the bad-byte replacement and the unknown charset.